Loading a student's answers decodes every question's answer text into a QString, once per question. Across a whole class that means hundreds of strings built only to be compared and then thrown away. Answer loading should get the same results without building a string for each answer.

In WczytajUcznia, each question's two answer fields (nrw and the second one) are decoded through TekstElementu into two reused QStrings, w and k. Those are passed to ZapiszOdpowiedz, and a correct answer bumps u.Poprawnych. The QString overload of Utf16LE reuses memory only when the string holds the only copy. If the text was not encoded, the code assigns the result of dokument.Tekst, which builds a fresh string every time. I want the per-answer text to go into a small buffer instead: a QVarLengthArray<char16_t, 32> that stays on the stack for short answers.

ZapiszOdpowiedz then takes a QStringView over data() and size(), so it never needs a QString. This depends on a TekstElementu overload for the buffer type, a pointer-target version of Utf16LE, and templating TekstZBase64 and the text helper on the target type. The unencoded path still builds a temporary QString and copies it into the buffer.

ZapiszOdpowiedz probably needs a look. It must not keep the view after the call, because the buffer is overwritten by the next question. A test should check that per-student answers and correct counts stay the same for encoded and plain files. The cases to cover are answers longer than 32 units, unpaired surrogates becoming U+FFFD, an odd trailing byte being dropped, and an empty answer.